Host-name normalisation, port parsing and seconds formatting live inside the whois code. The RDAP/HTTPS side has to reach into whois for them, and even fakes a "x:PORT" server string just to read a port. Move these shared network helpers out of whois into a common home, so both protocols use them directly and whois keeps only what is whois-specific.

This header, Chain.h, declares NormalHost next to Server and ParseServer, and includes the whois Address header for Endpoint. NormalHost accepts dot-joined labels of letters, digits, '-' and '_', each 1 to 63 bytes and 253 bytes in all. It rejects a leading '-', drops one trailing dot, lower-cases the result, and hands anything with a colon to the numeric IPv6 check. The URL parser calls whois::NormalHost and abuses ParseServer for ports, and Https.cpp uses whois::SecondsText and whois::ResolveHost. I am moving NormalHost, ParsePort, NumericIPv6, SecondsText, Endpoint and the resolve-override lookup into a net namespace. Chain.h then includes the net Endpoint header and drops its NormalHost declaration. Exchange.h can re-export Clock, Endpoint and Milliseconds with using-declarations so whois code keeps compiling unchanged.

The moved code must behave exactly as before: same label limits, trailing-dot handling and port bounds of 1 to 65535. ParseServer should produce identical results when calling the net:: versions. The fuzz target now uses port 0 instead of DefaultPort, because the net layer has no whois default. Tests should pin down that NormalHost rejections, port bounds and the 43 default in ParseServer are unchanged, and that --resolve overrides still win over numeric and DNS lookups. Every remaining include of whois/Address.h or Options.h for these helpers still needs a look.